Every time a trigger runs, the battle engine copies that trigger's whole handler onto its handler stack, even though the handler already sits in the dispatch buffer. This adds cost on a hot path. The stack should refer to the handler in place, and the variable table and commands must still see the right running and calling handlers through nested dispatches.

Right now runCommand and restoreScriptHandlers read handlerStack.back() and the entry below it as TriggerHandler values. They pass those to setRunningHandler and setCallingHandler. The dispatch loops in dispatchTrigger and fireBeforeAdd copy each gathered handler into the stack with pushHandler. I want handlerStack to hold size_t indexes into dispatchBuffer instead. Storing pointers would be wrong: a nested dispatch grows the buffer and may reallocate it, which would leave them dangling. Indexes survive that. A handler pushed from outside a dispatch, such as a move's handler, has to live somewhere, so pushHandler appends it to dispatchBuffer. popHandler drops it again only if it is still the last entry.

In runCommand I read depth once, then look up both handlers through dispatchBuffer[handlerStack[...]]. The depth-1 and depth-2 bounds stay the same as before. The two dispatch loops collapse into one helper that pushes the index. cmdDie and cmdSelfAnim need a runningHandler accessor. A test should fire an event from inside a trigger, so the buffer grows mid-run. It should then check that Die still kills the outer buff and that the calling handler is right.